The isothermal closed form (alpha = 1) still divides by sqrt(|1 - q^2|) every time it is evaluated for an elliptical component. That divisor depends only on the component's axis ratio, yet it is recomputed at every point. Over large grids or many images this is wasted work on a hot path. I want that per-point division gone, so elliptical isothermal evaluation is cheaper. Deflections and higher derivatives must stay the same up to rounding, and circular components must behave as they do now.

Today `iso_closed` gets `q` and `v` (the component's `vq`). In its elliptical branch it forms `qbv = qb / v`, which is one division per call, before the atan/atanh terms. `family_branch` calls it with `c.q` and `c.vq` from `CurrentComponent`. Those values are set once per component in `refresh_axis_values`, next to `anf`. So the ratio q/v is a per-component constant that is being recomputed per point.

The natural home for it is `CurrentComponent`, filled in `refresh_axis_values` right after `vq`, as a new field for q/vq. `iso_closed` then takes it as an extra argument and computes `qbv` by multiplying that ratio by `b`. I prefer this to caching inside `iso_closed` or computing it in `family_branch`. The closed forms are documented as neither reading nor changing the current component. The struct already holds derived axis values like `anf` and `vq`, so this one fits there and is refreshed at the same moment. (q/v)*b can differ from (q*b)/v in the last bit, which I accept. `v` is still passed, because `i12` uses it.

Edge cases: for a circular component `vq` is 0, so the stored ratio becomes infinite, and the field comment has to say so. This is harmless only if the elliptical branch is never taken when q equals 1, which is probably the job of the branch condition in `iso_closed`. I need to confirm that. Before the first refresh the field defaults to 0, like `vq`. Any other caller of `iso_closed` must be given the new argument. A test should compare elliptical isothermal deflections and second and third derivatives against reference values to near machine precision, and check that circular results are unchanged.